Several service test fixtures that run against the sandboxed logind each repeat the same boilerplate. Each has a static error string, suite-level StandUp/TearDown calls, and a check that setup succeeded. Tests that need the logind sandbox should get all of this from one shared base, so the copies cannot drift apart.

Right now CallerGate derives from ServiceProcess and keeps its own copy of the logind plumbing. A file-local setupError() holds a static string. SetUpTestSuite stores logind::StandUp()'s result in it, TearDownTestSuite calls logind::TearDown(), and SetUp asserts the string is empty before calling ServiceProcess::SetUp(). The Flood fixture carries the identical block. I'm folding it into a LogindServiceProcess base from logind_service.h that owns the suite hooks and the error check. The fixtures then include that one header in place of logind_sandbox.h and service_process_fixture.h, and they drop setupError().

In SetUp, the base call is wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed assertion inside the base's SetUp would only return from that function, and the fixture would go on creating the state directory and writing installer.sid against a sandbox that never came up. With the wrapper, the fixture stops early. I would rather have one base class than a helper function, because the suite-level hooks are static and have to live on the class. Both callers, this one and Flood, need the same edit. Flood's beforeExec setup stays after the base call. What I want a test to show: a StandUp failure still stops every test in the suite with its message, and no fixture-specific setup runs after it.